The Lock page only lets you lock or unlock the listed files. It gives you no way to manage share links, which open the strong pages without a password and can each be revoked on its own. It also gives you no way to turn locked pages back into what was locked once their backups are gone. Both are needed from the window itself. Share links should be edited there and saved into the project, marking it changed. Recovery should ask for the account to use, then list each page with its own result, just like a lock run does.

Today CLockPage has two commands, lockButton_ and unlockButton_. Both go through StartRun(RunKind). UpdateCommands enables lock when there is no refusal and unlock when the project lists files, and both are disabled while running_. Results land in resultModel_. A lock run reports by file index, since its rows are appended in file order. An unlock run reports by path through rowOfPath_. Both OnFileReported and RefreshRows branch on runKind_ == RunKind::kLock to pick between those two ways of finding the row.

The share links already live in the project as project().shareLinks, and there is a share-links dialog and a recover dialog to reach. I add two more buttons to the same row, after the reason label, with mnemonics and tooltips. Like the others they get setAutoDefault(false). The share-links handler builds CShareLinksDlg on the project and writes back only when the dialog is accepted and its links differ. It then emits ProjectEdited so the title gets its "*". Writing nothing for an unchanged list avoids falsely dirtying the project.

Recovery is a run, not a dialog action. It needs the progress window, cancellation and per-page results, so I make it a new RunKind::kRecover through the same StartRun. It needs an account, so StartRun takes a const RecoverAccount&. In the header that parameter defaults to {} so the lock and unlock lambdas keep calling StartRun(kind). CRecoverDlg gets singlePasswordMode and the file count, and StartRun is called with dialog.Account() only on accept. Recover makes sense only with listed files, so both the enable state and the handler check project().files.empty(). Share links need no files, so that button is gated only on running_.

For the rows I want a recover run to behave like a lock run: one row per page, in file order, so report.index is the row. The difference is that recovery works on pages rather than sources. I build the pages from snapshot->files via MakeFileItem(PageOf(file.path)), clear resultModel_, append them before the run starts, and hand the same vector to runs.recover. Since both lock and recover are indexed, the two branch conditions become runKind_ != RunKind::kUnlock rather than growing a third case. The comment gets updated to say that recover rows are put in up front. I should check that the recover run in the runs table really reports in the order of the pages it is given, and what it does when cancelled partway. Rows that get no report should simply keep their empty result.

Both handlers also return early if running_. That matters because they are public and tests or tooling call them directly, not only through the disabled buttons. The header needs the two slots and getters for the buttons, and the source file the includes for both dialogs.

Tests should pin down several things. A share link added through the button ends up in project().shareLinks and marks the title dirty. After a lock, the page opens with that link's key and still with the user's password. A link removed and then locked again no longer opens the page. For recover, the buttons should be disabled during a run and with no files. Rows should be the pages in file order, with each result set by index. A rejected recover dialog should start nothing.